Pressing the left button on a Mascot window starts moving the window right away, so a plain click grabs the window. A Mascot window should move only after the pointer travels the platform's drag distance with the button held. Until then the press should stay an ordinary click.

Today mousePressEvent sends the Down event and then calls startMascotDrag at once for Mascot windows. That hands the move to the window system through startSystemMove, or sets m_dragging with the press position as offset. The only guard is a check that the button is still held after the handler, which covers a message box the handler may have opened. So every click starts a move. Instead I'll have the press only record that the button is down, in a new m_pressed flag with the local and global press positions. mouseMoveEvent then starts the drag once the Manhattan distance from the global press point reaches QApplication::startDragDistance(). If a move arrives without the left button, the pending press is dropped. That also replaces the old button-held check, since a message box that swallowed the release leaves moves arriving without the button.

The drag starts from the recorded press point, so the window still tracks the spot that was grabbed. I'll try startWindowManagerMove first, then startSystemMove. In the self-moving fallback I'll move the window immediately so the first step isn't lost. release() and mouseReleaseEvent must clear m_pressed. The header comment and the windowMouseButton comment need updating. Tests should pin down three things: a press and release with no movement doesn't move the window, a move below the threshold doesn't either, and a move at the threshold does.